The data pipe between the archive and the decoders exposes everything as writable public fields: what to do with an entry (output file, memory buffer, test mode, skipping the unpacked CRC, progress, volume size) sits next to what happened (totals, CRCs, packed bytes left, volume-switch failure). Callers set some of these after starting an entry and read others back, so the result depends on the order of assignments. I want an entry's instructions given all at once when it begins, and its outcome read back afterwards without being writable. Extraction, sub-block reading and the tests should all use the pipe the same way.

Today DataPipe is a bag of public fields with a few setters. BeginEntry takes the reader, a header, an output handle and a password. It resets the counts and CRCs, sets packedLeft and continuesInNextVolume from the header, and derives the key through SetDecryption. Everything else is set by hand after the call. ExtractData assigns testMode and skipUnpackedCrc, the test fixture assigns archiveFileSize, and memory output comes from a separate SetMemoryOutput call. The extraction run even extends DataPipe, so the run's own state and the pipe's fields share one namespace, and Reset exists only to put all of that back to defaults.

The cause is that input and output share one surface. Nothing stops a caller from writing unpackedCrc or reading testMode, and nothing ensures the settings are complete before data starts to flow. There is also an odd runCommandByte field whose purpose is unclear from the pipe itself. What it carries, a choice between testing and extracting, is really about how volumes are walked. So I am replacing it with a VolumeWalk value that the caller picks from the run command, using a small WalkOf helper in the extraction code.

The design I'm going with splits the state into two records. A PipeEntry holds the header, password, output handle, memory buffer and size, test mode, skip-CRC, showProgress, starting volume size and walk. It is copied into the pipe by BeginEntry(reader, entry). A PipeResult holds unpackedTotal, both CRCs, packedLeft and packedRead, the continuation and switch-failure flags, the last part's header and the volume size reached. It is rebuilt from defaults at every BeginEntry and exposed only through a const Result(). The key slot and decryptVersion_ become private, with Decrypting() for callers that need to ask. I prefer this to keeping setters like SetMemoryOutput alongside a trimmed BeginEntry, because setters would keep the "call these in the right order" problem alive. With in-class defaults, Reset and the constructor body go away.

Some details need care. The key is still derived inside BeginEntry, and a null or empty password still means no decryption. The result must say which header the data ended in, because after a volume switch the continuation carries the whole entry's CRC. So lastPart starts as the given header and is updated by the switch, which I'm moving into a private SwitchVolume. The result also needs its own volumeSize, since the starting one from the entry goes stale after a switch. The note that CRCs stay in running form belongs on the result record now rather than in the source file.

Elsewhere, the extraction run holds a pipe member instead of inheriting from DataPipe. ExtractData gets the starting header passed in explicitly, builds the entry record, and takes the password from options. Sub-block reading gets a pipe of its own, and whoever owns that pipe and touches its fields still needs a look. ReportProgress reads showProgress from the stored entry. The header comment needs rewriting to describe the two records.

For tests, setting the memory buffer or output file now means beginning again. So the fixture should seek back to the start of the entry's data and call BeginEntry with the changed entry. The tests should confirm that a stored copy into memory reproduces the data and exhausts packedLeft. They should check that the CRC's complement matches the header's fileCrc, that packedCrc stays at its initial value for a part that does not continue, and that a memory buffer too small for a chunk drops whole chunks while totals and CRC still come out right. File output and test mode should work through the entry record as well.